Two lines in the archive end-to-end test run past the project's line-length limit, so the formatting check flags the file. One is the failure message on the check that the release zip exists; the other is the README check for the Japanese word, which has a trailing comment. Both lines should fit within the limit. What the test checks and how it reports failures should stay the same.

In `UnpackedUnderABlankAndJapaneseNamesBothProgramsRunFromThere`, the `ASSERT_TRUE(fs::exists(archive))` line streams a hint, "build the archive first: cmake --build <dir> --target package", that makes the line too long. The `EXPECT_NE(readMeText.find(L"\u30ab..."))` line carries a trailing `// カレンダー` comment that pushes it over the limit too. Letting the formatter wrap them would break the streamed string or the call awkwardly. The hint reads better on one line. Dropping "the archive" costs nothing, because the assertion itself names `archive`, so "build it first" stays clear. The cmake command itself is the useful part and stays word for word.

For the README check, I move the comment onto its own line just above the `EXPECT_NE`. I don't delete it, because the escaped `\u30ab\u30ec...` sequence is unreadable without it, and it shows which word the README must contain. Putting the comment above keeps the expectation on one line and leaves the literal untouched. Neither edit changes the conditions, the compared values, or the order of checks, so behaviour is the same. Nothing new needs to be tested. The test should still build, pass against a packaged zip, and now pass the line-length check. Other long lines in the file probably deserve a quick look while I'm here.